This flight benchmark still lays out its meadow and starts flights by poking GameState fields directly: run, generator, beeX, beeY and WingFrame. The game now keeps the bee and run inside its play state, so the benchmark must set up and fly the bee through that state to keep building and measuring real behaviour.

Today layMeadow assigns game.run from LayOutMeadow seeded by game.generator, then sets WingFrame to 0 and puts beeX/beeY at FlightStartX and FlightRow before drawing. The polling branch of fly calls flight.FlyTo(target, FlightRow) and then polling->fly(flight), and treats that as landed. Those fields have moved into game.play, along with generator(), bee() and wingFrame(), so the direct writes no longer fit. The benchmark's bee starts on FlightRow at FlightStartX rather than at the meadow's own start. For that reason I plan to use StartOnTheRow rather than play.Start, which the other benchmark uses. Its name suggests it places the bee on the row, but I still need to check that it starts at FlightStartX with wing frame 0.

For the polling path, starting a flight now goes through a press. PressTowards(target, FlightRow) can refuse, so I chain it with && before flight.Show() and polling->fly. A refused press leaves landed false and reaches the existing "ended before it arrived" exit instead of timing nothing. The FlyAndWait path stays as it is. A sanity run should confirm both paths still land and report figures.